When a client camera starts capturing, it re-applies its stored brightness, contrast, sharpness and color. Every one of those values gets forwarded to the server as a "set camera" command, even though the values came from the server to begin with. The client should only forward a picture setting when the value actually differs from what is already stored. That keeps redundant commands off the connection and stops the server from being told its own values back.

Today each of dvrClientCamera::SetBrightness, SetContrast, SetSharpness and SetColor returns 0 if the camera is not active_. Otherwise it unconditionally forwards a "set camera <id> <name> int <value>" line and then calls the dvrCamera base setter. When capture starts, the stored values are applied again through these setters. Those stored values are exactly what the server sent, so each one is echoed back for nothing. The fix is to compare the incoming value against GetSettings()->GetInt for the matching key ("brightness", "contrast", "sharpness", "color") and forward only on a difference. The base setter still runs either way, so local behaviour stays the same. I'm putting the check at the forwarding site rather than suppressing all forwarding during capture start. A suppression flag would also swallow genuine changes, and it would need state threaded through the startup path.

The comparison has to run before dvrCamera's setter, since that setter probably updates the stored setting. I still need to confirm that GetSettings holds the server-provided value under those exact key names. A test should pin that setting the current stored value sends nothing and a different value sends one line. It should also check that an inactive camera still sends nothing.